Row values that need more than 32 bits, such as millisecond time stamps used as item group keys and order status codes, have no shared reader. The order details code keeps its own copy of the rule. Consolidate so every caller reads 64-bit integers the same way, with tests.

Today rowInt reads a JSON value as an int. A string is trimmed and parsed with toInt. A double must be whole and inside int range, or the result is 0. Separately, itemInteger in the order details code repeats nearly the same logic for 64-bit values. It rejects non-finite numbers, fractions, and magnitudes above 9.0e18, and parses strings with toLongLong. The two rules can drift apart. I want one 64-bit reader, rowInteger, placed beside rowInt. rowInt then becomes a range check on top of it and returns 0 outside int limits, so both share one rule. Writing it the other way round would cap time stamps at int range.

The finite check matters: NaN and infinity have to give 0 before the cast to qint64. The 9.0e18 bound keeps the cast inside range. itemInteger and its cmath include leave order details, and the receipt code calls rowInteger instead. Tests should pin down time stamps given as numbers and as trimmed text, values just past int range, negative stamps, 1e30, text beyond 64 bits, fractions, booleans and missing values.